When the settings file was saved at a different pixels-per-inch than the current screen, the form correctly drops its stored placement and opens centred at design size in the stored window state. The list view's columns, though, come back with their raw saved widths. A column saved at 120 pixels per inch with width 120 still opens at 120 on a 96 screen, so the columns look wrong next to everything else. Column widths and their minimum and maximum limits should be scaled by the ratio of the screen's pixels per inch to the saved one. A nonsensical saved value should scale nothing.

Today the restore path notices that the stored PixelsPerInch differs from the screen's. It skips NormPos and centres the form at design size, but it still applies ShowCmd, and it restores the CacheListView columns exactly as stored. The existing test pins that down: a file saved at 120 opens maximised, centred, with the single "Only" column at width 120. On save, the form writes the screen's own value, PixelsPerInch=96. The column width is already in the right scale, so the next open is consistent again. The only gap is the first open after a change of scale.

Column widths are pixel values measured at the saved scale, just like the placement. I would multiply Width, MinWidth and MaxWidth by screen over stored pixels per inch when they are read. I would not drop the columns the way the placement is dropped, because widths the user chose are worth keeping and scale cleanly. A MaxWidth of 0 means no limit and stays 0 under multiplication, which is what the 150% test expects. The order matters. If Width were applied while the old MinWidth of 100 still held, a scaled width of 96 could be clamped back up. So the limits should go in before the width, or the width should be set again afterwards.

The stored value also needs a sanity range. A value like 9600 is no real screen, and scaling by it would shrink every column to almost nothing. In that case I would restore the widths unchanged. The placement is still dropped, because the stored value differs from the screen's either way. I still need to settle the exact bounds and the rounding; a MulDiv-style rounded product is probably right.

The test should save at 120 and open at 96. It should expect Width, MinWidth and MaxWidth of 96, 80 and 320, and after closing it should find those values saved together with PixelsPerInch=96. It should then repeat with 9600 and expect the form centred and the width left at 120. The scaled-screen test opens a 96 file at 144 and checks the window size and the written widths, NormPos and PixelsPerInch=144.